The sum-of-absolute-differences declarations for the 8u and 16s single-channel images are wrapped over two lines even though they fit on one. This disagrees with how the project's formatter lays them out. They should match the formatter's output so format checks stay clean, without changing any behaviour.

The header currently splits the prototypes of kitSumAbsDiff_8u_C1 and kitSumAbsDiff_16s_C1 after the ImSize roi parameter and carries double* sad onto an aligned continuation line. Each full signature fits within the line width the formatter now uses, so a formatting pass would join them. The neighbouring kitHistogramRange_16s_C1 prototype is longer and stays wrapped. I am bringing this declaration block in line with what the formatter produces. The matching definitions and the other reflowed headers and sources are probably being updated the same way, so header and implementation read alike.

Nothing here may touch semantics. Parameter types, names, order and the documenting comment above the pair must stay exactly as they are. Only whitespace and line breaks change. I could hand-tune the alignment, but running the formatter is better because it keeps later edits stable. There is no new behaviour to test. The checks that matter are that everything still compiles, that the existing statistics tests pass unchanged, and that a formatter check over the file reports no remaining differences.